The libjpeg decoding that live MJPEG capture uses (scaled in the inverse DCT, planes handed over raw, no colour conversion) is private to capture. Reviewing recorded files needs to decode their JPEG frames the same fast way, without a second copy of that code.

Today the capture decoder's source file holds everything libjpeg-related. That includes the setjmp error handling, the silenced messages, the size limit of 8192 × 8192 pixels and decodeWithLibjpeg, which reads YCbCr or grey as raw planes and anything else straight into BGR. DecodedPicture, the result type, is declared in this capture header. The review reader now keeps a chunk buffer and three reused cv::Mat buffers for a JPEG decoder, so it needs the same routine.

I am moving the libjpeg part and DecodedPicture into a shared recordings-side header and source. The capture header includes that header, so its declarations that use DecodedPicture still compile unchanged. Copying the routine into the reader would leave two setjmp paths to keep in step. The packet handling, such as skipping up to 64 bytes before the picture, stays in capture. A test should check that capture still decodes planes and BGR at every eighths scale and still rejects torn or oversized pictures. It should also check that recorded frames decode to the same planes.